The emp-loading fuzz target changes the process's working folder to the fixture folder while it prepares the model, and it never changes back. libFuzzer may be handed corpus or artifact paths relative to the folder it was started in, so after setup those paths resolve against the wrong place. The harness should load the fixture model and still leave the working folder as it found it. The dictionary each fuzz input reads must still be found no matter which folder the fuzzer was started from.

Right now prepare() calls ::chdir into BL_SOURCE_DIR "/tests/emp/fixtures/annot" and then loads "model.ctl" with gcload::loadcontrol and the data with gcload::loaddata. The chdir is there because the control file names the model's files relative to its own folder. Nothing ever restores the old folder, so for the rest of the run every relative path libFuzzer uses (inputs, crash artifacts, corpus dirs) points into the fixture tree. LLVMFuzzerTestOneInput also depends on that change: it sets a.dictfile to the bare "model.dct", which only resolves because the process is still inside the fixture folder.

I want the folder change confined to the load. An RAII holder fits: it records getcwd into a buffer, chdirs to the target, reports ok(), and changes back in its destructor. It can't be copied. If the restore fails I abort, since carrying on from the wrong folder would quietly corrupt the fuzzer's file handling. Setup can fail in two ways, getcwd failing or chdir failing. In both cases ok_ is false, prepare() returns false, and the destructor does nothing. I check folder.ok() before loadcontrol so a failed chdir never reaches the load. Rewriting paths inside the control file instead isn't possible from here, because loadcontrol reads them relative to its folder.

With the folder restored, the per-input dictionary path has to be absolute, so I build it from BL_SOURCE_DIR and point a.dictfile at it. a.empfile stays "fuzz.emp" and probably still needs a look: it is relative, and it now resolves against the starting folder rather than the fixture folder. A useful test is that after prepare() the working folder equals the one before it, and that one input loads without error.